The path window's "Export plot" dialog is much cruder than the diagram's export dialog. It only asks for a format, a width and height in pixels, and a dpi. It has no millimetre or inch units, no text size, no preview, and it does not remember what was chosen. Plots should be exported through the same dialog as the diagram, with the same remembered choices, and the grid-points option should be hidden because it does not apply to plots.

Today ExportDialog holds a TfmDiagram2& and calls window_.Chart1()->size() for default sizes and for Options(). It calls DiagramPreview for the preview. That ties the dialog to the diagram window. I'll describe what gets exported as a small value: the shown size, a preview callback taking the options and a box, and whether grid points are a choice. The dialog stores this instead of the window. The existing TfmDiagram2 constructor delegates to the new one, so ExportDiagramInteractively's call site stays as it is. Remembering the choices currently happens in ExportDiagramInteractively after exec(). I'll move it into an overridden accept() so both callers remember choices and have them saved without repeating that code.

PathPlotWindow::ExportInteractively builds a source from plot_->size() with gridPoints false. Its preview scales the requested size into the box, never above 1, and at least 1 pixel per side, passing dpi over 96 times zoom times f as the scale. The file-dialog filter text can no longer come from the combo box, so it has to be built from a list indexed by the format. The test should set 9×5 inches at 100 dpi, check that the preview pixmap is not null, and check that the file is 900×500 with the matching dots per metre. It should also check that RememberedExportChoices keeps the width of 9.